An offer in the JSON output shows its price and fees but not how the tariff arrived at them. It lacks the chargeable weight, the piece count, the ship date it was priced for, and, for tariffs that price each piece, the per-line breakdown. Clients need these to explain or check a quote, especially now that fees can depend on the date.

Today OfferJson builds a single object from the TOffer and its TOfferData: carrier, tariff, zone, the three ids, real and volume weight, list price, total and the fee list. The calculation already keeps more than that. TOfferData probably holds the charged weight, the piece count, the pricing mode and the per-line charges, but none of it reaches the output. The ship date is not part of the offer at all. It belongs to the request, so I pass it as a QDate parameter to both OfferJson and OffersJson instead of storing it on every offer. Callers of both functions need updating to supply it, and the header needs to include QDate.

I add "chargeable_weight", "pieces" and "date" to every offer, with the date in ISO form. The "lines" array, where each entry has line, count, weight and price, goes only on offers whose fPricing is PricingEachPiece. Other tariffs don't price per line, so an empty array there would be misleading. The object stops being a single return expression and gets extended after it is built. Tests should check that the date is echoed back and that "lines" is present only for each-piece tariffs. They should also check that a date before or after a fee's valid_from changes the fees listed.